Deleting a folder tree follows junctions and directory symbolic links. A linked subfolder is entered and the contents of whatever it points to are deleted, and the same happens when the folder passed in is a link itself or is replaced by one while the deletion runs. The target may belong to anyone, so the deletion must never reach past a link. A link found inside the tree should be removed as an entry, never entered. A folder given that is a link should fail and be left alone.

Today DeleteFolderTreeW lists a folder with FindFirstFileW and treats every entry that has FILE_ATTRIBUTE_DIRECTORY as a subfolder to recurse into. A junction or directory symlink carries that attribute too, so the recursion goes into its target. Nothing checks the path itself either. Even a check made before listing would leave a gap, because the folder could be swapped for a link between the check and the listing. So I want each folder opened and held for as long as its entries are handled, and that open should report whether the folder is a link. PinFolder in sysops/FolderPin.h does this, returning Held, Unusable or Link. Unusable returns 1, which matches the existing rule that a folder that cannot be listed counts as gone. Link returns 0 and touches nothing. The handle lives inside the listing block, so it is released before the final RemoveDirectoryW(path).

For entries, I test FILE_ATTRIBUTE_REPARSE_POINT before the directory test. I don't use the reparse tag, because some file systems report no tag. A directory-flagged link goes with RemoveDirectoryW and any other link with DeleteFileW, and neither is entered. If that removal fails, the link stays in place, so the folder is not empty and the closing RemoveDirectoryW returns 0. I don't need a separate flag for that case.

The header comment for DeleteFolderTree needs to describe this behaviour. Tests should cover three cases. A junction inside the tree that points outside it: the junction goes and the target's contents survive. A root that is a junction: the call returns 0 and both the junction and its target are untouched. A root that cannot be opened: the call still returns 1.